When the account server replies with JSON, or a stored session holds JSON, that is nested extremely deeply, parsing it can exhaust the stack and crash the app. Such input should instead be handled like any other unusable reply or session: a server reply should fail as "not available", and a stored session should be ignored. Ordinary, reasonably nested JSON must keep working.

Right now `AccountApi::receive` checks that the bytes are valid UTF-8 and then hands them straight to `Json::parse` with exceptions off. Anything discarded or not an object fails the call with `kNotAvailable`. `restoreSession` does the same with the stored session string. Malformed JSON is already covered, but nothing limits nesting depth. Parsing or later tearing down a very deep structure probably recurses, so depth alone can take the process down before any discard check runs.

I'll put a cheap depth pre-check in front of both parse calls. The existing JSON file helper header is the natural home, so the same rule can likely serve other JSON readers as well. I won't add a custom parser callback at each call site. When the check fails, `reply` or `session` simply stays a default-constructed `Json`, which is null. It isn't discarded, but it isn't an object either, so the existing `is_object` checks already route it to `kNotAvailable` or to "no session". No new error path is needed.

The depth scanner itself needs a look. It must ignore brackets inside strings and respect escapes, or it will reject valid data.

Tests should cover three cases. A deeply nested array reply should fail with `kNotAvailable` without crashing. A reply nested just within the limit should still parse. An over-deep stored session should restore no user.